When the config command prints JSON and an entry's label in the ROM image holds bytes that are not valid UTF-8, the output should still be valid JSON. Those bytes should appear as Unicode replacement characters, the rest of the label should stay intact, and the command should succeed.

The labels come straight out of the ROM image. Nothing guarantees they are UTF-8, since an image can carry a stray high byte. The JSON path probably copies each label's bytes into the quoted string as they are. A byte such as 0xE9 then makes the document invalid, and any consumer that parses it strictly fails. I would rather fix the string writer than reject the image. The label is only shown to the user, so failing the whole command over it, or guessing a legacy encoding, is worse than marking the bad byte with U+FFFD.

The tricky part is that 0xE9 looks like the lead byte of a three-byte sequence. The decoder must emit one replacement character and then resume at the next byte, so the following "N" is not swallowed. The test corrupts the "I" of the "INT 13 support" label in the image and runs the config command with JSON output on. It expects exit 0 and the output to contain the replacement character followed by "NT 13 support".